Key codes are spelled several ways across the test, fuzz and validation code: a private sim::key namespace in some places and raw hex scan codes in others. Everyone should use the SDK's own OAPI_KEY_* names, so key handling reads the same as the module it exercises and the duplicate key tables cannot drift apart.

In this validation file, the modifiers array and KeyCombo::text() compare against sim::key::lshift, lctrl and lalt. That is a local alias set for scan codes that the Orbiter SDK already defines as OAPI_KEY_LSHIFT, OAPI_KEY_LCONTROL and OAPI_KEY_LALT. The parser's Modifiers() and Keys() maps go further and use bare hex values such as 0x2A and 0x1D. Keys() also builds letters from keyboard-row offsets, which is hard to check by eye. I want one vocabulary everywhere.

So I'll swap the sim::key references here for the OAPI_KEY_* constants. Text() keeps the same prefixes: "Shift+", "Ctrl+", "Alt+", and empty for no modifier. The same swap is needed in the fuzzer's modifier_keys, the keys test and the window behaviour test. The parser maps become explicit initializer lists, with ENTER and RETURN both mapping to OAPI_KEY_RETURN and BACKSPACE to OAPI_KEY_BACK. The existing key tests should still pass unchanged, since each constant should name the same scan code. That is worth confirming before sim::key is dropped, and any remaining users of it still need a look.